Channel storage is changing so that a channel can only be modified through an explicit write step. Tests that build audio as a ChannelBuffers and fill it by plain indexing then no longer work. They need a simple, shared way to build writable test audio and pass it on.

In the test where sox and ffprobe read every WAV form we write, I build a ChannelBuffers from a channel count and a vector of 1001 frames. I then fill audio[c][i] directly before writing. With ChannelBuffers moving to explicit write access, as in d.channels.write(1)[3] elsewhere, that direct mutable indexing is probably gone. Calling write(c) inside the inner loop would clutter every test.

Instead, I'll add one test-support header with a plain vector-of-vectors type, include it, and build the audio with that. It still needs to be accepted wherever ChannelBuffers is expected. One helper already returns ChannelBuffers from it, so I'd confirm that conversion and write_wav accept it. The same swap applies across the WAV, project, PNG and window tests. The test's assertions stay unchanged, and it should still cover the odd-length 24-bit mono case.